The command-line and window front ends each carry their own copy of the working-directory and home-directory lookups, on both Windows and POSIX. The copies differ only in how backslashes get turned into forward slashes. I want one shared version, so both programs resolve a directory argument identically.

Right now the cli layer has WorkingDirectory and HomeDirectory, and the ui layer has WindowWorkingDirectory and WindowHomeDirectory. Each pair is duplicated across Windows and POSIX. On Windows the cli copy rewrites backslashes inline, and the ui copy uses a local WithForwardSlashes helper. On POSIX both copies are getcwd with a 4096-byte buffer that falls back to "/", plus getenv("HOME") that falls back to empty. The util file I/O layer already has per-platform files with PathFromArgument and TemporaryDirectory, so WorkingDirectory and HomeDirectory belong next to them, declared in the file_io header. On Windows I'll route the result through PathFromArgument instead of a hand-rolled slash loop. That keeps one definition of path normalisation. It probably does more than flip separators, so that needs a check.

Other changes: drop the cli and ui declarations and definitions along with WithForwardSlashes, and point the callers at the new functions. Those callers are FilesOf, DirectoryOf and the POSIX DefaultProgramDirectory. Each of them needs to include util/file_io.h. The POSIX file also needs <vector>. A test should pin down forward slashes on Windows and an empty home when USERPROFILE or HOME is unset.